The KOLP controller only knows links where YModem bytes travel inside KOLP frames. It cannot drive USB-serial devices such as QJ70 and ZE70. On those devices, once the device answers the firmware-upload request, the transfer runs as plain YModem on the serial port, with no framing. We want the shared KOLP controller to support a raw-YModem transport. On that transport the upload's bytes go out unframed, the device's replies reach the sender and not the frame decoder, and the framed-carrier commands are ignored. Serial controllers also need to decide when an identity reply counts as connected, so these models can reuse the common KOLP logic.

At present `AttachLink` wires the link's `ToDecode(QByteArray)` signal to the decoder's `KOLPDecode` once and never rewires it. YModem traffic only takes the framed path. `SendFileByYModem` wraps every `ymodemSend` chunk in `BuildKolpFrame(..., kYModemUp)`. `Handle` passes `kYModemUp`/`kYModemDown` frames to `HandleYModemBytes` and `kHttpRequest` to `HandleHttpAnswer`. `HandleUploadStartAnswer` calls `PassToYModem(frame)`. `EffectiveTransportMode` knows Negotiated, DeviceHttp and KolpYModem only. `HandleIdentity` always emits `ConnectStatus(true, ...)`. None of this fits a serial device, which after answering 0xF1 speaks bare YModem on the port.

The root need is a new `TransportKind::RawYModem`, handled in every place that assumes framing. In `EffectiveTransportMode` it reports 1, like KolpYModem, because the rest of the controller probably treats mode 1 as "YModem carrier". In `SendFileByYModem` I capture a `raw` flag in the send lambda and write the bytes unwrapped. On the raw link I also set `engine->skipFirstEot`. I take it that the raw YModem peer handles the first EOT differently, which still needs checking against the engine. In `Handle`, on a raw link, the YModem and HTTP commands drop through to the normal path rather than being taken as carrier frames.

The biggest change is routing the link's bytes. I could add a flag in the decoder or in `Handle` that sends everything to the engine. But during a raw transfer the bytes aren't KOLP frames at all, so they must not reach the decoder. The cleaner fix is to reconnect the link's signal. `RouteLinkToDecoder` and `RouteLinkToYModem` both first disconnect every receiver of `ToDecode`, then connect one target: `KOLPDecode` or the engine's `CommonHandler`. Disconnecting everything first means repeated switches never pile up duplicate connections. `AttachLink` now goes through `RouteLinkToDecoder`. If `ymodem()` is null, the YModem route simply leaves the link with no receiver. That is acceptable for an aborted start, but the switch back to the decoder must then happen somewhere.

I make the hand-over a virtual hook, `HandOverLinkToYModem`, whose default is `RouteLinkToYModem`. The serial subclass overrides it with its own mode switch (`SwitchSerialHandle`), logging, and optional port close. That code switches back when the transfer ends, is stopped, or a new attempt begins. The base class only provides the routing primitives. I add `IdentityConnects` the same way, defaulting to true. The serial controller has an answer window (`SerialAnswerWindow`) that decides when an identity means connected. The base must not emit `ConnectStatus(true)` on its own there.

There are edge cases in `HandleUploadStartAnswer`. It still records `StartAccepted` and clears the pending op before handing over. The existing check for a firmware upload stopped in the meantime (`YModemStopped()`) also still runs after the hand-over. On the raw link the 0xF1 answer frame itself is not passed to the engine; only the bytes after it are. I need to confirm that the engine's start handshake doesn't depend on seeing that frame.

For tests: `EffectiveTransportMode` should be 1 for RawYModem. With a raw profile, outgoing YModem bytes should reach `Write` unframed, and `skipFirstEot` should be set. After an accepted 0xF1 answer, link bytes should reach `CommonHandler` and not `KOLPDecode`, and after switching back they should reach only the decoder. On a raw profile, `kYModemUp`/`kHttpRequest` frames should not go into the carrier handlers. An identity should emit `ConnectStatus(true)` only when `IdentityConnects` allows it. The framed profiles must keep their current behaviour.